Today the program can check a project file or print its results from the command line, but the energy savings report can only be made from the window. Scripts and batch jobs need the report too. I want `dovkel --report FILE --output OUT` to write it in any of the report's formats: pdf, rtf, html, gif, bmp, jpg or tif. The format should come from OUT's extension unless `--format` names it. The usual choices should be available: `--summary`, `--no-system-data`, `--no-charts` and `--charts 1,3,…`. Any mistake should end with one clear error line.

`ParseCommandLine` looks at the first argument and branches. There are branches for `--help`/`-h`, `--check` and `--results` with its `--json`, `--xlsx` and `--csv` options, and any other `--` word becomes "unknown option". Errors are built by a local `invalid` lambda inside the function. `--report` is one more top-level mode, but it has far more options than `--results`: an output path, a format and four section switches. Putting all of that inline would bury the existing branches. So I will give it its own `parseReport` in an anonymous namespace. The invalid-command builder becomes a namespace-level `invalidCommand` that both functions use, and `ParseCommandLine` keeps its `invalid` name as an alias so its other branches do not change.

The parser walks the arguments after `--report` in any order. A small `value` helper handles `--output` and `--format`. It refuses an option given twice. It refuses a missing value, an empty value, or a value that starts with `--`, so `--output --summary` gets a clear message instead of a file called "--summary". Any word without dashes is the project file, and a second such word is an error. Any other `--` word is an unknown option. The choices go straight into the command's `ReportChoices`: `fullReport`, `systemData`, `chartPages` and the `charts` array. The runner can then hand them to the report code unchanged.

`--charts` needs care. Giving it at all clears every chart and then sets the listed ones, so `1,3` means exactly those two. Each item is trimmed, so `6, 2` works, and must be an integer from 1 to `ChartPageCount`. If the value itself is missing, the list is empty and splitting it still gives one empty item. I only record a problem while none is set yet, so the "needs a value" message survives and is not replaced by the range message. A second `--charts` is refused through a separate `chartList` flag, because the list string is local to each use.

After the loop come the checks that need every option seen. There must be a file and there must be an `--output`. `--charts` together with `--no-charts` contradicts itself. A full report with neither system data nor chart pages would be empty, so that is refused too. `--summary` with both off stays legal, because the summary page has no sections to choose. The format comes from `--format` when it is given, and otherwise from the output's suffix, both through `reportFormatFromExtension`. The tests expect `R.TIFF` to give tif and `jpeg` to give jpg, so that function probably already handles case and aliases; I still need to confirm it. The two failure messages differ so the user knows whether to fix the extension or the `--format` value. The usage text gains the new synopsis and a description.

Other parts must follow. `main` needs a `Report` case. Qt Charts draws the charts, and that wants a `QApplication`, so the case should default `QT_QPA_PLATFORM` to offscreen when it is unset. The start-up shared with `--results` is worth factoring into a helper that also passes a chart writer through to `RunFileCommand`. The runner must refuse an output path that equals the project file before writing anything.

Tests should pin down several things. Defaults are a full report with system data and all charts. Extension and `--format` each pick the format, and `--format` wins when both are present. Each switch sets its flag. Chart lists come out as exact arrays, including unsorted lists with spaces. Options work before the file. For errors, each mistake should give a message containing its distinctive words: missing file, missing output, a missing or dash-prefixed value, a repeated option, a second file, and the other cases above.